Ctrl+A in a window's number box (the editable combo box) does not open the window's menu the way it does from an ordinary edit box. Pressing it in the combo's text field should go to the window first, so a menu shortcut on Ctrl+A fires. Where no shortcut takes it, Ctrl+A should still select all the text, in both edit boxes and combo boxes.

Today only EditBox ignores the ShortcutOverride event for QKeySequence::SelectAll, so the window's shortcut can claim Ctrl+A. ComboBox owns a plain QLineEdit that accepts the override itself. As a result, the window's Ctrl+A menu shortcut never fires from the combo. I'll move the check into a free helper, LeaveSelectAllToTheWindow, and use it in EditBox::event. In ComboBox I'll install an event filter on lineEdit(). I also need to override ComboBox::event, because the override check reaches the focused text field and then the box itself, and the box would hand it back to the text field. Subclassing the line edit and passing it to setLineEdit is another option, but a filter keeps the ComboBox constructor simple. The header needs the two protected overrides, and the class comment should mention the behaviour.

The tests should pin down both outcomes. In a bare window with no shortcut, Ctrl+A must still select all the text in both boxes, so the press has to come back as a normal key press. In the survey editor, Ctrl+A from the number box must open Ankiety1 and leave nothing selected, just as it does from Edit(1).